The canvas tests each set up the model, selection and pointer events by hand. Every suite repeats the same setModel/rebuild calls and viewport coordinate conversion, and it rounds points to whole pixels. Tests are wanted that share one setup path and can send exact, sub-pixel pointer positions.

Today the interaction test keeps a private viewPoint helper that converts collage coordinates with coords().toScene and then rounds with toPoint, so sub-pixel positions are lost. The chrome test calls setModel and then rebuild directly wherever it needs a model. Selection and hover are set through each test's own select helpers. I want the shared canvas fixture header to declare three helpers. show hands a model to the view and rebuilds it. selectPrint sets the selected and hovered IDs and then calls updateChrome. sendMouse builds a QMouseEvent from a QPointF and sends it to the viewport, which keeps the sub-pixel position. The header needs QEvent, QUuid and optional for these declarations.

The button rule in sendMouse needs care. A move carries NoButton as its button. Every other event type carries LeftButton, and the buttons mask defaults to LeftButton but can be passed in. With that in place, the suites can drop their local helpers and the includes they no longer need. The tests should still pin down that snapping lands on 720, that a press without motion makes no edit, and that an empty collage shows no chrome.